The giant-branch code and its tests reach internal helpers through broad umbrella headers such as the evolution and ZAMS headers. Each file should instead include exactly the headers it uses. That makes dependencies explicit and keeps unrelated headers from leaking into the build.

This file computes giant-branch quantities and core masses from mass, age, ZZ and zconst. Today it includes star/evolve.h and star/zams.h. I believe it gets the main-sequence quantities it needs, and probably some interpolation and giant-internal helpers, only indirectly through those headers. Its real dependencies are a main-sequence header, an interpolation utility and giant-specific internals. So I point it at star/mainseq.h, numerics/interp.h and a giant_detail header. I drop evolve.h entirely rather than keeping it as a catch-all, so the giant code no longer depends on the top-level evolution driver.

The same treatment applies to the test files. They swap zams.h for mainseq.h and pull in the agb, cheb and giant detail headers directly, so tests can still reach the internals without public headers re-exporting them. Nothing numeric should change. The test is that every file compiles with only its own includes, and the existing giant, cheb and AGB results stay unchanged.